The test where readers race a saver that is then killed still checks the final store contents with a plain read of the path. A saver killed mid-replace can leave the old file set aside, so no file is at the path and the test fails for no good reason. The final check should see what a platform open sees.

After `saver.Kill()` and the exit-code check, the test reads the store through `vtkm_test::ReadFile(dir_ / "store")` and expects all 'a' or all 'b' of length `kSaved`. The readers in the loop already allow for a missing file while a replace is under way, and they report a count. The final read does not allow for this. If the kill lands between setting the old file aside and putting the new one in place, the plain open finds nothing. The platform's own open is meant to bring the set-aside file back, so the content check should go through it.

So I open through `platform::OpenForReading(P("store").c_str())`, hold the handle in `platform::UniqueFile`, and assert `Valid()` with `platform::GetLastError()` in the message. Then I read it with `ReadAll` and keep the same either-'a'-or-'b' expectation. That way the test checks that recovery works, and it no longer fails when the kill happens to fall inside a replace. I leave a comment saying why a plain open would fail. I still need to check that `ReadAll` and `P` are available to this fixture.